Rendering a post goes wrong on odd server data. A boost or quote that nests very deeply, whether it is built by hand or comes from a misbehaving server, makes the renderer recurse without limit and can exhaust the stack. Poll percentages cast a floating share straight to `long`. When a server reports more votes on an option than in the whole poll, that share is out of range and the cast is undefined. Vote counts that arrive as floats or as huge numbers are not handled well either. Rendering should stay bounded and well-defined whatever the server sends.

Today `process_status` calls itself on `status.reblog` and on `status.quote` with no depth limit. The converters now stop building boosts and quotes past `kMaxPostNesting`. But a `UniversalStatus` can still be put together elsewhere, such as in tests, from a cache, or by another platform's converter I have not checked. So the renderer should not rely on the record being shallow. I want the limit enforced on the rendering side as well, so that the walk ends within a normal thread's stack whoever built the record.

The public signature of `process_status` has callers, and I'd rather not add a defaulted depth parameter to it. A depth argument in a public API invites callers to pass odd values. Instead I'll move the body into an anonymous-namespace `render_status` that takes a `nesting` count. `process_status` becomes a thin wrapper that starts it at 0. Inside, I compute local `reblog` and `quote` pointers once. Each one is null when `nesting` is not below `kMaxPostNesting`, and after that every branch uses the locals instead of `status.reblog` and `status.quote`. This treats a too-deep boost or quote the same as a missing one: the post renders its own content, warning, media and poll, and no quote line is added. Both recursive calls pass `nesting + 1`. The converters use the same limit and the same "reads as absent" meaning, so their output and the renderer agree.

For polls, `per_cent` divides votes by total as doubles, multiplies by 100, rounds half to even with `nearbyint`, and casts to `long`. If votes far exceed total, the share can go beyond any integer range, and that cast is undefined behaviour. I'll change it to return `std::int64_t` through `clamp_to_int64` from the shared JSON helpers header. That header is new to this file, so it needs an include. I still need to check how that helper handles NaN, for example when both counts are zero. The callers of `per_cent` probably guard against a zero total, but I should confirm that too. I also have to check that whatever formats the returned value accepts `int64_t` instead of `long`.

`json_int` currently accepts any number but calls `get<std::int64_t>()`. For a float, or for an unsigned value above the signed range, the conversion is not well defined. I'll route it through `json_count(*it, 0)` so that every JSON number type is clamped into 64 bits. The Bluesky `get_count` is switching to the same helper, so counts behave alike on both platforms. I'll add a short comment saying this. One thing to confirm is that `json_count` still returns 0 for values that are not numbers, so strings and nulls keep their current result.

Tests should cover these points. A hand-built chain of boosts much deeper than `kMaxPostNesting` should render without crashing. A quote chain should show quotes only down to the limit. A post whose boost sits exactly at the boundary should render as if it had no boost. A poll with an option's votes larger than the total should give a clamped percentage and no undefined cast; sanitizer runs are worth using here. Counts given as floats, as negative numbers, and as unsigned values above the int64 maximum should clamp as expected. Ordinary two- or three-level boosts and quotes should render exactly as they did before.